Scanning a 16-bit PCM file is slower than it needs to be. Every sample goes through doubles on its way to 16-bit mono: libsndfile gives normalised values, they are mixed or picked, and then they are rounded back to 16 bits. For the most common input, a 16-bit mono or stereo file at 44100 Hz, that round trip is a noticeable part of a scan. Such files should reach the 16-bit mono stream without it. The samples that come out must stay exactly what they are now for every channel choice and for the extreme values, so that results do not move.

Today SndfileSource::Read calls sf_readf_double into buf_, runs MixToMono to mix (channel 0) or pick (channel K) one value per frame, counts the frames, and marks the end. AudioInput::Read(int16_t*) then goes through ReadSource into monoBuf_ and turns each value into a sample with ToSample16. For a file that is already 16-bit, libsndfile scales each short up, we may average, and then we scale and round back down. When the file is 44100 Hz, so that there is no resampler, nothing in between needs doubles. The cost is pure conversion.

I want a 16-bit path that FrameSource sources can opt into. It needs a virtual Reads16() that defaults to false, and a Read16 that is only called when Reads16() is true. In AudioInput::Read, when resampler_ is null and the source reads 16, I read straight into out and set sourceEnded_ when a read returns nothing. With a resampler the double path has to stay, because the resampler works in doubles. I am not trying to speed up ReadSource in general. The promise is narrow: Read16 gives exactly what ToSample16 would make of Read.

That promise decides which files qualify. Picking one channel is exact for any channel count. Mono is a plain copy, so sf_readf_short can write into out directly. The mean of two 16-bit samples is an integer or an exact half. ToSample16 rounds halves away from zero, so MixToMono16 computes s = a + b as an int and gives (s+1)>>1 when s is not negative and -((1-s)>>1) when it is. The result stays inside 16 bits even at -32768 + -32768. With three or more channels the mean in doubles is generally not a clean fraction, and its rounding is hard to reproduce bit for bit. Those files keep the double path. So the condition is that the subformat is SF_FORMAT_PCM_16 and either there are at most two channels or a channel is picked. I read the subformat once in the constructor through SFC_GET_CURRENT_SF_INFO, because the constructor does not take the SF_INFO.

I am also relying on libsndfile's short reads. For PCM_16, sf_readf_short should return the stored samples unscaled. The double reads are normalised to full scale 1.0, so ToSample16 of those values should give the same shorts back. I should confirm the normalisation settings on the opened file. FLAC decoding to shorts probably holds the same way, and the test should cover it rather than take it on trust.

The bookkeeping has to stay identical between the two reads: the error check (got < 0, or got == 0 with an sf_error), read_ accumulating for missingFrames, and ended_. I move that into one Counted helper used by both Read and Read16, so the cut-file reporting cannot drift between them. Read16 keeps its own buf16_ for the interleaved shorts.

The test writes 16-bit WAV and FLAC files with one, two and three channels. The values include -32768, -32767, small odd values and 32767, paired so that the stereo sums come out odd both ways and at both extremes. For every channel choice, 0 through the channel count, ReadAllSamples must equal ToSample16 applied to ReadFullScale. Three channels with channel 0 checks that the fallback to doubles still agrees.